The fields-window and job-log tests assert on window titles and on the fields window's own idea of its current column and row. These checks tie the tests to details that are expected to change. The tests should check only the displayed controls and the grid's behaviour.

Right now ShowsItsControlsAndTheDefaultTable compares Tfrm_dlm's windowTitle() to "Fields definition". The PreviousJobsWindow test does the same for Tfrm_log with "Previous jobs". ArrowsAndClicksMoveTheCurrentCell already checks the grid's current cell through current(). It then also reads current_column() and current_row() from the window and expects (3, 2). That second check repeats the first through the window's own bookkeeping, so it fails whenever that bookkeeping changes, even if the grid still behaves correctly.

I am dropping those assertions and not rewriting them to new values. The titles and the window accessors are probably being reworked elsewhere, and the other checks already cover what the user sees: the file label, control positions, the grid geometry, the explanation text and the current cell reached after typing "~}}}}". The local for Tfrm_log in the job-log test is then unused, so it goes too. Any other test that still calls current_column() or current_row() should be checked for the same dependency.